Running the installer with both --dry-run and --uninstall performs a real uninstallation. A dry run should never change anything. With --uninstall, it should report what the uninstallation would remove, and should say clearly when the target holds no install record.

Today `RunKindOf` checks `uninstall` before `dryRun`, so the combination becomes `Kind::Uninstall`. The front-end choice also sends a dry run with `--uninstall` down the interactive path. The controller can only receive a run kind through `SetRunKind`. Its dry run always plans with `RecordOptions::Kind::DryRun`, which is an install preview. I'll make a dry run take precedence in `RunKindOf`, except that `--dry-run --verify` on its own stays a verification. `SetRunKind` gets a defaulted `previewsUninstall` flag stored on the controller. I prefer this to a new `RunSummary` kind because the summary and reporting probably already handle `DryRun` everywhere.

`RunDryRun` then asks for a record kind that is both read-only and uninstalling, so `InstallTransaction::Plan` needs that kind too. An uninstall preview on a directory without a record has to return `NoRecord` with a message, not a generic failure. Tests should check the `RunKindOf` combinations, that the preview leaves files untouched, and the exit status when there is no record.